Two readers each split file bytes into lines on their own copy of the same logic: CR LF or LF ends a line, and a final break adds no empty line. The interchange-file reader also needs to stop as soon as it finds a bad separator. Both readers should split lines in one shared place so they cannot drift apart.

Right now readLines in TextFile walks the bytes with indexOf('\n'), strips a trailing '\r' only when a newline actually followed, and decodes each slice through Win1250. ReadInterchangeFile repeats the same loop and works on raw string_view slices. That is needed, because it compares the separator line byte-for-byte before decoding and breaks out early. It then checks `start < bytes.size()` to detect corruption. I want one walker that hands undecoded string_views to a callback. The callback has to be able to stop the walk. The walker returns false when it stopped early, so the interchange reader can test `!whole || lineInRecord != 0` in place of the old `start` check. The callback is a std::function<bool(std::string_view)>. A plain list of views would force a full split before the reader could stop, and it would not let readLines decode as it goes.

readLines becomes a thin wrapper whose callback always returns true. The header has to include functional and string_view. Edge cases to keep: an empty file yields no lines; a lone "\r" at end of file without a newline is kept; a final newline adds nothing. Tests should pin those cases, plus early stop returning false, plus a corrupt interchange record still raising the same line number in the error.